The farm's pen animals (sheep, cows, hens) and what they give (wool, milk, eggs), plus the pens' feed assets, are not generated as proper pictures of each kind. They should be drawn as recognisable animals and products, so the farm screens look right.

Right now `classify` has no rule for these asset names. They fall through to the later checks, which probably file them under some other family and give a wrong or generic picture. The drawing side is gaining code in `drawFieldThing` that keys off the `animSheep`, `animCow`, `animHen` and `animChicken` prefixes, with age digits and `_Eat`, `_GO`, `Shave` and `Milking` variants. So all I need here is to route these names to `Family::Plain`, which is probably what reaches that drawer. I match whole prefixes and suffixes (`_wool`, `_milk`, `_eeg`) rather than loose substrings, because "milk" or "grass" alone could catch unrelated assets. The `_eeg` spelling is unclear, but it has to match the asset names as they stand. The three feed names, `sheepfold_grass`, `cowhouse_grass` and `henhouse_paddy`, are exact strings for the same reason. The rule goes before the `selectionpanel_star` and `textNoLevel` checks so that those later, broader matches cannot claim these names first.

A test should check that `classify` returns Plain for a few of these names: aged and eating animals, each product suffix, and the three feed names. It should also check that near-miss names, such as something merely containing "grass", keep their old family.